When the page sends a patch that Ondrix reads fine but that is too large to be saved in the plug-in's state, the user is told "That isn't a patch Ondrix can read", which is wrong and gives no hint what to fix. A refused patch should say that it is too large when that is the reason. The unreadable message should stay for patches that truly cannot be read.

Today `Core::set_patch` parses the tree, then refuses it if `write_compact(value).size()` exceeds `MAX_DOCUMENT_BYTES - STATE_DOCUMENT_FRAME`. The frame constant is local to this file, 22, the bytes that `{"patch":,"version":1}` adds around the patch. It returns only a bool, so the protocol's `set_patch` cannot tell a size refusal from a parse refusal and reports every failure as unreadable. The size check depends on the parsed tree, not the incoming text, because numbers are written back in their shortest form, which can be longer ("1e9" becomes "1000000000.0"). So the caller cannot measure the text it got. It has to ask the same question Core asks.

I'll lift the check into a free function, `fits_in_state`, declared in the header beside `Core`. It compares the compact form against `MAX_PATCH_BYTES`, which probably stands for the document limit minus the frame, defined where `PATCH_TOO_LARGE` lives. That lets me delete the local constant. I keep a bool result from `Core::set_patch` rather than an error enum, so its callers are unchanged. After a false result, the protocol asks `fits_in_state` to pick the message. A test should send a readable patch just over the limit and expect `PATCH_TOO_LARGE`, send one exactly at `MAX_PATCH_BYTES` and see it accepted, and check that malformed input still gets the old message.